The Qt port of the MFC dialog layer cannot carry the network-play dialogs yet. These are the connection setup, join game, client and server options dialogs and the network window. Their templates use radio groups, check boxes, group boxes and a list view in list mode. Their code relies on things the layer does not offer: radio and check-box data exchange, a maximum-length check on edits, a modeless dialog that is created once and shown or hidden on demand, and list-view selection notifications. Without these, network play has no working dialogs. The layer should cover those needs the way the original framework behaves.

Today the dialog layer in this header serves modal dialogs only. A CDialog runs OnInitDialog and DoDataExchange, ends through EndDialog, and tracks m_bEnded, m_bInModalLoop and m_nResult. The controls it wraps are edits, list boxes, sliders and up-downs. The exchange helpers end at DDX_LBString and DDX_Control. The network dialogs being registered elsewhere need a modeless window, radio groups and check boxes, a length limit on a session-name style edit, and a list view whose selection changes reach the dialog. None of that exists yet.

For the modeless case, I add a Create that builds the window hidden from the template and runs OnInitDialog. It returns FALSE when the template is missing. It keeps the pParentWnd argument only to match the familiar signature. ShowWindow takes SW_HIDE to hide, and any other value shows the window raised. It returns the previous visibility, which is why the SW_* constants now appear in the shared Windows header. A m_bModeless flag lets EndDialog only hide such a window instead of ending a modal loop that is not running. I override showEvent and hideEvent so the OnShowWindow virtual fires after the change with nStatus 0. That way it also catches shows and hides that do not go through ShowWindow, such as the close box.

For the list view I considered reusing CListBox, since both sit on QListWidget. The network code speaks the list-view vocabulary, though: InsertItem, SetItemState with LVIS_SELECTED and LVIS_FOCUSED, GetItemState, and EnsureVisible. Its handlers expect OnNotify with an NMLISTVIEW carrying LVN_ITEMCHANGED. So CListCtrl becomes its own CDlgControl. I define NMHDR and NMLISTVIEW, and put the LVN/LVIS/LVIF constants behind an #ifndef guard so they do not clash with the real headers. DeleteAllItems blocks the selection model's signals while clearing, so the dialog gets no item-changed storm for items that are going away. InsertItem clamps the index to the count and returns where the item landed.

CListBox gains SetTopIndex, which returns -1 out of range. AddString also has to return the real row, because LBS_SORT lists place items by sort order rather than at the end. Radio groups follow the template's WS_GROUP convention. DDX_Radio starts at nIDC and runs up to the next control carrying WS_GROUP, mapping to the checked index or -1 for none. For that I forward-declare QButtonGroup. DDX_Check maps 0 and 1.

DDV_MaxChars is awkward because it receives only a string, not a control ID. I expose CDataExchange::LastControl so it can reach the edit that the preceding DDX prepared. On opening, it limits the length of that edit. On OK, it refuses a longer text with the new MaxChars validation text, which has English and Russian wording with a %1 placeholder. It then fails the exchange so focus returns to that edit.

Tests should pin down several behaviours. DDX_Radio must read and write the right index and stop at the next WS_GROUP. DDX_Check must round-trip 0 and 1. DDV_MaxChars must reject a text one character over the limit with the localized message and accept one exactly at the limit. For the list control, SetItemState and GetItemState must round-trip the selected and focused bits, DeleteAllItems must send no notifications, and InsertItem must clamp past the end. A modeless dialog must stay hidden after Create, show and hide through ShowWindow with OnShowWindow called, and only hide on EndDialog. Sorted AddString must return the sorted row. The OnNotify wiring from the Qt selection signals lives in the source file and still needs a look.